Instruction classes in the program model, such as the BLOAD instruction, each carry a `CreateInterpreter` override and include the interpreter factory header. That couples the program representation to the interpreter layer. Instructions should describe only themselves, with interpreter selection handled outside them.

Today each instruction class, CBLoadInstruction included, overrides `CreateInterpreter(IInstructionInterpreterFactory&)` with the same one-line body that calls `aFactory.CreateInterpreter(*this)`. That double-dispatch hook is the only reason these headers pull in `qbasic/Interpreter/IInstructionInterpreterFactory.h`. The program model therefore depends on the interpreter. Every instruction also repeats identical code, even though each already exposes `Kind()` returning its `EInstructionKind`. Because that tag exists, the interpreter side can probably select the right interpreter by switching on the kind. I can drop the virtual hook and the include from every instruction rather than keep the visitor-style dispatch. Keeping the hook would only keep the layering problem.

Removing the override in every instruction class also means the pure virtual in `CInstruction` has to go. Any callers of `CreateInterpreter` on an instruction need rewiring to the kind-based dispatch, and that still needs a look. I also need to check whether any header was getting `CExpression` or other types transitively through the removed include. A test should confirm that each `EInstructionKind` value, BLoad among them, still maps to its matching interpreter. An unknown kind should fail loudly.